When the firm-name list in the firm account form's Form_Load fails to read, the error is silently swallowed. Combo1 is then left with only "HEPSİ" or a few names, and the user may take that short list for all the firms there are. The failure should be told, without a second message when the database could not be opened at all.

Today Form_Load reads the distinct firm names from tblfirmacari into Combo1 inside a try. It catches db::DbError and does nothing, on the reasoning that "HEPSİ" is still offered and the list it selects reports its own failure. That reasoning misses one thing: a partly or wholly empty Combo1 looks like a complete set of firms. So I bind the error and show forms::FailureText(e) as a vbExclamation MsgBox. Combo2 and the grid setup still run after the catch.

A database that could not be opened was already reported above. So I show the message only when Data1.IsOpen(), which avoids a doubled message. The other firm-invoice screen gets the same treatment but without that guard, probably because its database is reported elsewhere; I'd confirm that. A test should make the names query fail on an open database and expect one message plus "HEPSİ" in Combo1. On a closed database it should expect no extra message.